Today the first-run window ends the program from inside its own event handlers. This happens when it is closed without a choice, and also when the options file cannot be written. The main window's way of ending is also not observable. The program should instead end cleanly with the right status once the window has closed. That makes the ending predictable and lets tests check the status without special exception tricks.

At present `Windows::forStartup` passes `showFirstRunWindow` straight in as the first-run step. Inside `FirstRunDialog`, `reject()` calls `endWithoutChoice()`, which calls `platform().endProgram(0)`. `chooseLanguage` also calls `endProgram(Startup::kExitNotSetUp)` when the folder is not writable. Both fire while the dialog's exec loop and handlers are still on the stack. The dialog is going to record an `endStatus_` and close normally, and `runFirstRunWindow()` returns that optional status. So the first-run lambda here calls `platform().endProgram(*status)` only after exec has returned, and only if a status is set. An empty status means a language was chosen and start-up continues.

For the main window, I connect its `finished(int)` signal to `QCoreApplication::exit(status)` when it is first created. Ending then goes through the event loop, and tests can watch `finished` with a QSignalSpy instead of catching `ProgramEnded`. `MainWindow` probably needs to declare and emit that signal wherever it used to end the program. Tests should check three outcomes: escape gives status 0, an unwritable folder gives kExitNotSetUp, and choosing a flag ends nothing.